The end-to-end test sets a memory budget that is supposed to hold the first event's data but not the second's. It computes that budget with the scan's old sizing helpers, and those helpers now take different arguments and count memory differently. The test should instead work out event 1's need itself, from its own trace and FFT sizes. That way it still checks batching at that budget on 1, 2 and 4 threads with identical results.

Right now the test builds event 1's size from scan_base_bytes(n) plus three times channel_length_bytes(n, m) and template_bytes(m). It then asserts that the budget in whole MiB stays below event 1 plus one more channel. Those helpers are changing. scan_base_bytes is going away. Channel and template sizes are now measured over a day trace of n + m samples. The base need becomes the larger of a stack of four floats per sample (the MAD can gather twice n keys) or conditioning, plus one thread's FFT workspace. If I keep calling the helpers, the test only checks the code against itself. So I write the sizes out by hand from the test's own numbers. That gives 64 MiB for the program, a stack of 4·4·n bytes, and a workspace of one spectrum plus 2048 + 1949 floats. Each of the three template/channel pairs adds a template spectrum, m doubles, 444 block spectra and the window norms over trace − m + 1 positions. A spectrum is 1025 complex floats, rounded up to 1032.

I expect this hand count to match the real sizing for these sizes. I should also confirm that the stack bound is larger than reading and conditioning one trace, so I assert that stack exceeds 2·4·trace. The upper assertion now adds one template plus one channel, which is what a second event costs. That keeps the chosen budget between event 1 alone and event 1 with event 2, so the multi-event batching path is actually exercised. The output must still match quake.txt on every thread count.